When a project's state machines are filled in from their placement, every diagram builds its own hash tables: one maps each state record to its place, and another counts the self transitions on each state. A large project with many state machines pays for building these tables over and over, although the states of a diagram are already listed in record order. The lookup should get by without these tables and still give the same result. Transitions must join the right states, and self transitions on one state must still stack one above another.

At present, stateMachine appends one StateElement per record in diagram.states. As it goes, it stores each record's index in into->states in a QHash called stateAt. For every transition it looks up the start and end states there. A second QHash, keyed by record, counts the self transitions on each state so that they stack 37 units apart. Both tables exist only for this one call. Elsewhere in the project, per-call hash tables are being replaced with lighter indexes, and this one needs no index at all. The states are appended in the order of diagram.states, and that list is in ascending record order, so a record's place is the states already present plus its position in the list. A lower_bound on diagram.states finds that position. I still need to confirm that the placement code always builds the list sorted and without duplicates, because the halving depends on it.

I keep the first place, the size of into->states before the loop, as an offset. The old code also counted from the existing size, and the new code must not assume the list starts empty. The self-transition counts become a plain QVector of ints with one slot per appended state, indexed by place minus that offset. I compute the start place once and use it both to get the StateElement and to index the counts.

Transition ends come from the same machine's states through the label lookup. Transitions whose states are not found are probably logged as lost lines and never placed, so a record missing from the list should not reach this code. It still needs a look. A test should cover several states with transitions between them, including two or more self transitions on one state, on an into that already holds states. It should check that startState and endState carry the right ids and that the midPosition offsets stack as before.